Every call a page makes through the desktop bridge has its body read in full and parsed as JSON before anything decides whether that page may make that call at all. A page whose call will be refused can still make the shell hold a body of any size and parse JSON of any depth. Calls should be judged by their origin and command name first. Bodies should be read only for calls that are taken, and only up to a sensible size. Oversized and over-nested bodies should get a clear refusal instead of being held or parsed.

Today a BridgeRequest carries its body as a finished std::string. read_bridge_call checks that the request is a POST, takes the command name from the percent-decoded path, and parses the whole body with json_text::parse. An object becomes the arguments and anything else becomes a bytes payload. answer_bridge refuses a missing or empty Origin and a malformed request with 403, then hands origin, command and arguments to dispatch. Any permission check happens inside dispatch, so by the time it runs the toolkit side has already buffered the body and it has been parsed. The cause is the order of operations, together with the fact that the request hands over bytes instead of a way to read them.

I will split read_bridge_call in two. read_bridge_command works from the method and path only. read_bridge_args works from a body. answer_bridge gains an admit callback, taking the origin and command name, which runs before any body is touched, and a refusal from it becomes a 400. The body becomes a reader that takes a limit and returns nothing when the body is longer, so the engine's stream is never drained past that point. I considered keeping the string and checking its size afterwards, but by then it is already held. Leaving the check in dispatch keeps the parse ahead of it. A limit of 16 MiB is far above any real call, such as a receipt with a logo. Exceeding it gives a 413. Parsing switches to json_text::parse_nested: a body that is too deep is refused with args::nested_too_deep, while other parse failures stay bytes payloads as before. The body string is released once the arguments are built.

A request with no reader at all should read as an empty body, which becomes a bytes payload. Modest nesting, around a dozen levels of arrays, must still come through as bytes. Every caller of answer_bridge has to supply an admit. That includes the toolkit glue, which must also build a reader over the request stream that honours the limit, and the fuzz harness, which can pass admit_call with the embedded ACL and drive the customer-display command with arbitrary bodies.

The tests should use a counting body. They should pin down that a missing Origin, a non-POST request, a request with no command, and a refusal from admit all leave the body unread and dispatch uncalled. An oversized body should give 413 with no more than the limit plus one byte handed out and no dispatch. An over-deep body should give 400 without dispatch, and the existing bytes-payload cases, including the no-reader request, should keep working.